The folder walk behind Add All can only report unexpected errors as message boxes. So the command-line convert command has to pretend to be a dialog provider just to turn each error into a line on standard error. Callers without a window should be able to run the same walk and take its errors directly: the error, the procedure's tag and the line.

Today FilesAddAllTakesUnder takes a platform::Dialogs and an owner widget. The trap-based overload takes both alongside the trap, and passes them down to GetSubDirectories2016. The command-line TerminalReports subclasses Dialogs. It picks the reason out of the box text by cutting at the first '\r', answers No or Ok, and cancels openFiles and pickFolder. That is brittle, and it drags a window-level interface into a terminal tool.

I'll give the error trap an abstract reports sink that receives the RuntimeError, the tag and the line. The window keeps its boxes through a ReportBoxes adapter. The collecting overload of FilesAddAllTakesUnder will take the sink, and the Dialogs-plus-owner overload will stay as a thin wrapper so window callers don't change. The trap overload will stop taking dialogs and owner. The folder walk in step 116 will send its errors to t.reports(), so they land wherever the trap's own reports go. That needs GetSubDirectories2016 and TreeWalk to accept the sink too, again keeping a Dialogs wrapper.

In the header I forward-declare app::ErrorReports. TerminalReports then overrides report() and prints error.description(). Tests should check two things. Errors from the subfolder walk and from per-folder steps both reach the given sink with the right tag and line. The Dialogs overload still shows one box per error.